When writing the Auswertung report fails, the message only wraps the raw error text. It does not say whether the file could not be created at all or was left incomplete. It also does not say whether an earlier report of that name is still intact. The message should say both, in the same wording the CSV export uses.

Today writeReport hands the bytes to replaceFileContent. On a FileError it builds its own text: "Der Bericht %1 konnte nicht geschrieben werden: %2", with the native path and error.text(). It passes error.systemError() along. The CSV export needs the same kind of message, so I'm moving the wording into one shared function, replaceFailureText, in SystemReason. That is better than keeping two hand-built strings that drift apart. The function takes the subject ("Der Bericht"), the path and the error. It tells a NotCreatedError ("angelegt werden") apart from a partial write ("vollständig geschrieben werden"). It appends the system reason only when systemError() is not zero. When a file already exists at the path, it adds a note that the earlier file is unchanged.

Here I keep rethrowing a FileError with the same systemError(). The QDir include goes, since path formatting now happens inside that function. A test should pin down both wordings and the note about an existing earlier file.